Pressing F1 in a hosted form does nothing useful today, and the Guida button, which sends F1, does nothing either. Users expect F1 to open the help page for the form they are in. That gives each form context-sensitive help.

Right now kxExplorerBar::eventFilter takes key events only when the target is the host's focus widget, or the host itself if nothing has focus, and that widget is enabled. It then sends key releases to objForm_KeyUp and probably presses to a matching key-down handler. F1 gets no special treatment, so it is passed along like any other key. I want F1 with no modifiers caught there, before that routing. On a non-autorepeat KeyPress it opens the form's help through MostraGuida(ArgomentoGuidaForm(m_host->objectName())), which means including kxPaginaMenu.h. I return true for both the press and the release so the form never sees F1 at all, and holding the key down doesn't open the page again and again.

Shift+F1 and other modified F1 presses still reach the form as before. ArgomentoGuidaForm still needs checking for an objectName with no mapping. A test should check that one F1 press opens help once, that autorepeat and release do nothing, and that the form's own KeyUp handler never receives F1.